WriteLayer2Frame returns a count of clipped samples, which suggests callers ought to act on it. Yet each out-of-range sample is already reported and then clipped inside the writer, so the number adds nothing. The function should simply write the frame and return nothing. Its header comment should say that oversized samples are reported and clipped, so the interface stops promising a result no one needs.

Right now WriteLayer2Frame keeps a local `clipped` counter. In the quantisation loop, each sample is multiplied by its scale. When the result's magnitude exceeds 1.0, the function reports "Not scaled properly" with the channel, part, slot and subband through MPEGEncReportInfo, bumps the counter, and clamps the value to ±1.0 before QuantiseSample. The count is returned at the end. Since every such sample is already reported and clipped, the return value only duplicates the messages. I'm treating it as noise in the signature.

I'll change the return type to void and drop the counter and its increment. I'll leave the report and the clamp exactly as they are, along with the padding loop that fills the frame out to `frameBits`. The declaration in the header changes with it, and its comment will describe the report-and-clip behaviour instead of the return value. Any caller that stores or checks the result will probably no longer compile, so I still need to look over the callers. A test should check that a frame holding an oversized sample still comes out `frameBits` long, and that the sample is encoded as the clamped ±1.0 code.